Today the operator's window (tavrin) always opens with nothing chosen. An operator who already knows which SVF file to play, for example from a file manager or a script, has to browse to it by hand. I want to be able to run `tavrin FILE.svf` and have that file selected at start-up, with its folder shown, just as if it had been clicked. If the path is missing or is a folder, tavrin should say so on stderr and start normally anyway.

Right now main only reads --board, --screenshot and --play, and the window starts with the folder list at the current directory and no file chosen. I need a way to choose a file that behaves the same as a click. That means setting Dir1_ to the file's absolute folder and listing File1_ from it. I re-list File1_ even if it is already showing that folder, because a file created since the last listing would otherwise be missing. Then I select the matching item and put the full path into txt_filepath_. I don't write txt_filepath_ alone, because the lists and the text box would then disagree. The method returns false for a path that is not a regular file, for a folder that cannot be listed, or for a name that does not show up in the list. main reports that false on stderr and still shows the window.

To find the file argument, main has to skip the values of --board, --screenshot and --play and take the first argument that does not start with '-'. The usage comment and the help text need updating too. The test should write a real SVF into a temporary directory and check three things after choosing it: the selected name, the path text, and Dir1's path. It should also check that a missing file and a bare folder both return false.